When a logical array is converted to doubles, its elements are read through the logical type itself. This happens for both full and sparse logical input. If an element's byte holds something other than 0 or 1, which a fuzzer or careless MEX producer can supply, reading it that way is undefined. The converted value may then be anything. Such an element should count as true and become exactly 1.0, and a 0 byte should become 0.0. Conversion should then be well defined and predictable for every possible logical input.

Today `as_double` handles a non-double array by filling a vector. For sparse logical input it casts the data to `const mxLogical *` and converts each `pl[p]` with `double(...)`. For full logical input the `default` branch of the class switch does the same through `static_cast<const mxLogical *>`. If mxLogical is a bool type, a byte holding 2 or 255 is not a valid object representation. Loading it is undefined, so the result can be 2.0, 255.0, or whatever the optimiser assumes. The fuzzer builds raw byte contents, so this is probably how such values reach us.

The fix is to read the storage as `unsigned char` and map any nonzero byte to 1.0 and zero to 0.0. Every byte value is valid as unsigned char, so the load is always defined and the result is always 0 or 1, matching the meaning of a logical. Casting to a wider integer would keep odd values such as 2.0 and would not give the 0-or-1 result. I will also reword the comment above `as_double` so it says logical bytes are read as bytes and any nonzero one is true.

Double input, both full and sparse, takes the paths that do not read logical bytes. The integer classes have their own cases. Alongside this, the fuzz harness now accepts error messages of up to 200 characters instead of 80, because quoted names can make a message longer. A test should feed full and sparse logicals whose bytes include 0, 1, 2 and 255, and check that the converted values are exactly 0.0, 1.0, 1.0 and 1.0.